The kelmar-diff, kelmar-merge and kelmar-history programs have no clean way to ask for their usage or version. Running any of them with --help, -h or --version should print the answer on standard output, leave standard error empty and exit with status 0, even when the other arguments they need are missing. That lets users and scripts query the tools without tripping an argument error.

Today these three programs probably go straight to checking their required arguments, so a lone --help or --version most likely fails as an argument error on standard error. The intended rules are simple. For -h and --help, standard output begins with "usage: " and the program name, and the text lists the options, including --version. For --version, the output is exactly the program name, a space, the version and a newline. The version comes from kKelmarVersion in kelmar_version.h, so the string can't drift from the build. Each of these cases must print nothing on standard error and exit with status 0.

The test belongs with the other end-to-end CommandLine tests, which run the real binaries through RunProgram and Binary. I check it across all three programs with a table of argument and expected output. That is better than writing nine near-identical tests, and any failure message still names the program. For help I check only the start of the output plus the presence of "--version", because the full text will change as options grow, for example --stat and --json on diff. The version text is compared whole. Passing each flag alone, with no map files, covers the case where it must win over missing arguments. Each program's argument handling still needs to be updated to match.